The page PNGs we write are always RGB, so grey text pages and pages with only a few inks come out well larger than Ghostscript's png16m files at 300 and 600 dpi. Each page should be written in the smallest PNG colour type that holds its pixels exactly, whether grey, palette or RGB, and stay lossless. It should still be written row by row as bands are drawn, without slowing page output.

Today WritePagePng goes through a libpng writer that takes every row as RGB bytes. It codes with zlib's level 1 and Z_RLE, filtering each row Up or Paeth. On pages that are mostly paper plus a few inks, that spends three bytes a pixel where one would do. The header comment states the cost: text 1.2 to 1.4 times Ghostscript's size, and up to 11 times at 150 dpi. I'll drop libpng and write the chunks myself with zlib. I can't pick the colour type up front, because rows arrive in order and each should be requested only once, so a band is drawn once. So I'll start in grey and keep the coded rows compressed in memory until the type is settled. When a row has colour, or the 257th distinct colour appears, I inflate what was held and code it again as palette or RGB. The one-byte types use level 4. RGB keeps Z_RLE at level 1 for speed.

Edge cases matter here. A blank page must be grey. A page printed in grey is known to be grey from its start, so its rows need no testing. A colour or a 257th colour far down the page must recode the rows above it correctly. The test should read each file back with libpng, compare the pixels exactly, and check the IHDR colour type. In the benchmark, Ghostscript should also run with the renderer's drawing settings, so the file sizes compare the coding alone. The header comment needs new figures.